When every handler is full, the listener stops accepting and new clients wait in the listen queue until some connection closes on its own. Connections that sit idle, or that never send a byte, can keep a new client out indefinitely. A single client address can also fill every slot by itself. When a client is waiting and the handlers are full, the server should free room by closing its longest-idle connection. Connections from one address beyond the `conn_per_client` setting should be refused, with message 1121 logged at most once a second.

Right now `AcceptLoop` starts each pass with a wait. While `handler_load.load_minimum` equals `kHandlerHoldCount`, it sleeps in `kPause` steps and never polls the listening sockets. `ChooseHandler` does the same for a connection that is already accepted: it sleeps in `kHoldStep` steps until some handler drops below full. Nothing ever pushes a handler to give up a connection. So a crowd of idle or silent connections holds every slot, and the only way back is for one of them to end. `Distribute` also takes whatever client arrives. It pays no attention to how many connections that address already holds, even though the service carries `conn_per_client`.

For room, I want the loop to poll first and act only when a client is actually ready. If a client is waiting and every handler is full, I set a `room_wanted` flag on each handler slot and wake it. The handler then closes the connection it has held idle the longest. After that the loop pauses a short `kRoomPause` and tries again. Asking only when someone is waiting matters: asking up front would close idle keep-alive connections for nobody.

I reject two other approaches. Accepting first and evicting afterwards would push a handler past `kMaxSocketsPerHandler`. Keeping the plain sleep is exactly the starvation I am fixing. The same request for room belongs in `ChooseHandler`, so it takes a `make_room` callback. With a callback it calls it and uses the short step; without one it keeps the old 100 ms step. The admin listener probably needs the same treatment, and its handler needs its own rules so that a signed-in administrator is never the one evicted.

For the per-address limit, `Distribute` takes a ticket from a shared counts table before it takes a pooled connection. If the ticket is not counted, the client socket is dropped when the `UniqueFd` goes out of scope. The limit is only applied when `conn_per_client > 0` and the peer is non-zero. The ticket moves into the connection, so the count falls when the connection ends. The table is sized as `handlers * kMaxSocketsPerHandler`. It must be built before the pool so that it outlives every pooled connection holding a ticket.

Logging every refusal would flood the log under a flood of connections. So I remember the `time_t` second of the last report and write message 1121 only when the second changes. That state, the pool, and the banner buffer move into one small struct that the loop carries between clients. One thing to note: the banner is still sent before `Distribute` runs, so a client that is refused may already have received it.

Tests have to adjust and add coverage. The existing thousands-of-connections test uses a single address, so it must set `conn_per_client` to 0. Its first client should send its request at once; otherwise, as a silent connection, it is the first one evicted for the crowd. New tests should fill the handlers with silent connections, opened in batches so the listen queue does not overflow, and then check that a new client is still served. Another test should exceed the per-address limit and check that the extra connections are closed and that message 1121 appears in the log.